The test that checks another clerk's save of a receiver number waits behind a save that already looked at that number can pass for the wrong reason. It only confirms that this save stalled at its item. It does not confirm that the save was holding the number at that moment. The test should fail if the save stalls before it has looked at its number.

Right now the test sets up a LockWatch and calls releaseOnceWaiting. In the first callback this save runs cmdUpdate_Click. In the second callback, which runs while that save is blocked, the other clerk presses and we use waitsOnALockUnless to check that her save waits on a lock. Suppose this save blocks on the item lock before it has claimed the number. Her save could then still end up waiting for some unrelated reason, and the test would pass without proving the number is held. mineWaited only tells us this save stopped somewhere. It says nothing about what the save already holds.

To close that gap, inside the waiting callback and before the other clerk presses, I count granted advisory locks in pg_locks for mySession using the looking connection. Afterwards I expect that count to be greater than zero, with a message saying the save waited before it looked at its number. I'm probably right that the number is claimed with an advisory lock, but I still need to check that in the save code. Counting any advisory lock, rather than matching a specific key, keeps the test independent of how the key is derived. The count must be read before clerk.press() so her attempt can't affect it.